Five test files each keep their own copy of a small helper that encodes or decodes a byte buffer in memory. The copies have different names and take different arguments: some make a fresh workspace, some take one from the caller. They also behave differently, since some check that the stream call succeeded and others ignore the result. I want one shared pair of in-memory encode and decode helpers for all tests to use, so every test compares against the same reference and a change to the codec's stream interface only has to be made once.

Today the round-trip file test has MemoryEncode and MemoryDecode. Each builds its own Workspace, wraps the input in a MemorySource and a VectorSink inside a nested scope, and wraps the call in EXPECT_TRUE. The vector tests have EncodeBytes and DecodeBytes, which are the same except that the caller passes in a Workspace&. The fault, file-size-limit and threading tests each define an EncodeInMemory, and the fault test also has a DecodeInMemory. None of those check the return value or put the sink in its own scope. That is three spellings of one idea, and they differ in small ways a reader would not expect.

I will put both forms in one header, memory_codec.h, in the test namespace. EncodeInMemory and DecodeInMemory come in two versions. One takes only the bytes and uses a fresh workspace. The other takes a Workspace&, which the vector tests need because they deliberately reuse a dirty workspace to show earlier streams leave no trace. Each file then includes the header and pulls in both names with using declarations. I am not folding this into test_util.h, because the helpers need the codec and memory-stream headers and the other utilities do not.

The copies disagree in two places, so I need to settle them. The first is scoping. The braced copies destroy the sink before returning the buffer. If VectorSink does any work when it is destroyed, the unbraced copies could return too early, so the shared helper should keep the nested scope. The second is the success check. I need to check whether the fault test relies on its helper never failing quietly before I decide that. No new test is needed: the existing byte-exact, reused-workspace and mixed-call comparisons already pin the helpers' behaviour.